This money file keeps its own private, ASCII-only case-insensitive name comparison. It is used to match country codes, money keys and currency codes in MoneysOfCountry, FindMoney and CountryOfMoney. The same job probably belongs in one shared place, so that every lookup in the project folds case the same way and a fix lands once rather than in scattered copies. The file also refers to the euro's currency row through an accessor whose name does not make clear that it returns a Currency row. Lookups must behave exactly as they do today.

Right now the file defines SameName in its anonymous namespace. It returns false when the lengths differ. Otherwise it compares character by character after lowering only 'A' through 'Z', and leaves every other byte as it is. MoneysOfCountry uses it to match the country argument against each Country's code. FindMoney uses it first to match money keys, then currency codes, where the rule is the money in use in the year, or else the nearest before it, or else the first of that code. CountryOfMoney uses it on both key and code and skips euro rows. EuroOf builds a Money that points at the euro currency row through Euro().

The trouble is the duplication. A helper like this is general text handling and has nothing to do with money, and other files probably do the same comparison. I want to pull in core/ascii_text.h and call EqualsIgnoringCase at all five call sites instead. I still need to check that EqualsIgnoringCase keeps exactly the semantics of SameName: it must be ASCII-only, must compare lengths first, and must not fold non-ASCII bytes. The euro symbol string and possible UTF-8 in keys make that last point matter. If it lowered according to the locale, lookups could quietly change.

I also switch EuroOf to EuroCurrency(), which names the row it returns more plainly. That only compiles if the currency table header now declares EuroCurrency in place of, or alongside, Euro. Every other caller of Euro() in the project needs a look and a rename as well. Row() and FindCurrencyOrEuro stay as they are.

The argument order is (text, name) at every call site, and a symmetric comparison makes that irrelevant. CountryOfMoney's line gets longer and may need rewrapping to fit the style limit. Tests should pin down mixed-case country codes, money keys and codes. They should also check that a name differing only in length fails, that a non-ASCII byte is not folded, and that the year rule in FindMoney and the euro-skipping in CountryOfMoney are unchanged.